Several HTTP test sources no longer match what the project's formatter produces. Running the formatter over them rewrites comment alignment, line breaks in long string concatenations, and the layout of brace-initialized test tables. That churn lands in unrelated work whenever someone formats a file they touch. It also probably trips any formatting check. Please bring these test files in line with the formatter's output so that formatting them again is a no-op. The change must not alter any test's behavior, strings, expectations or case lists. It should be layout only.

In the guard test, the `Case` struct's trailing comments are aligned to a column one space short of where the longest member, `const char* refusal`, puts its comment. The formatter wants all three aligned together. In `RequestsWithoutOrWithTwoHostHeadersAreRefused`, the `no_host` declaration is split across two lines even though the whole statement fits on one, so the formatter joins it. The `outer` request string in `ARefusedRequestsBodyIsNeverReadAsARequest` is wrapped with continuation lines hanging off the `=`. The formatter prefers breaking right after the `=` and packing the concatenation onto two indented lines.

I'm applying the formatter's own output rather than hand-tweaking to some other style, because the only goal is that a later run changes nothing. The same run touches other test files too. It realigns the columns of the `not_found` table in the index-route test. In the route table it breaks any `RouteCase` initializer that doesn't fit on one line into one field per line, and leaves short entries on a single line. Those go in together, so the whole set becomes stable at once.

The risk is an edit that changes meaning while shuffling lines. Every string literal, every `std::to_string(port_)` and `std::to_string(inner.size())` piece, and the order of concatenation must stay exactly the same. In particular, the `outer` request still has to carry the attacker host, the Content-Length of `inner`, and the embedded `inner` request in the same order. Expected statuses, labels and call strings in the route table must not move between fields. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce no edits.